When a running game executes the restart command (1001), it only ends the game and does not start the program again. It should restart the same way the extended operation's restart already does: launch the program again with the command line the game started with, and end the current process cleanly with exit code 0.

Today the application's constructor sets `RestartProgramHook` to `RestartProgram`, which serves the extended operation. The flow commands, reached through `ProgramControl` from event_commands_flow.h, have their own `restartProgram` slot, and the application never fills it. So command 1001 probably falls back to just ending the game. I don't want two restart paths. I'll add a small adapter that takes the string argument the slot passes, ignores it, and calls `RestartProgram()`. That way the command uses the game's original command line, like the extended operation. I set the slot in the constructor and clear it in the destructor, next to `RestartProgramHook`, so a later application never holds a stale pointer.

The test should run in a death test. It waits for the second frame, fails with a distinct exit code if the hook is unset, points `CommandLine` at a filter that matches no test so the relaunched copy does nothing, calls the hook, and expects the process to exit with code 0, not reach the code after the call.